Resetting an MCP mode's mapping also wipes the User Defined table. That table belongs to the User Defined mapping and is sent to the controller in every mode. A reset should restore only what that mode's mapping owns, so the User Defined edits survive a reset done elsewhere.

Today `resetImageFromFactory` does the same thing in any MCP mode. It copies the factory piano settings and pedal/wheel records into the image. It also copies `factoryUserDefinedTable` into `userDefinedTable`, then chains that into `mode1Table` and `mode0Table`. So an MCP reset destroys the user's User Defined edits, even though that table belongs to the User Defined map. I'll fill `mode1Table` and `mode0Table` straight from the factory table instead. I'll restore `userDefinedTable` only when `mode.isUserDefined()`. The header flags byte is cleared in every case, as before. The header comment must say this, because callers read it to know what a reset touches.

The sustain and clockwise byte pairs are written by hand in `MappableButton`. The mapping-to-image code will need to write the same pairs, so I'm moving them into `writeSustainChoice` and `writeClockwiseChoice`. The encodings stay as they are: 0x7f/0 for sustain and 0x80/0 for clockwise, with non-zero meaning "when released" and "No". Tests should pin down three things. An MCP reset restores the keys and the pedals but leaves an edited `userDefinedTable` entry alone. A mode-6 reset restores the whole table. The existing tests that expected an MCP reset to restore the table need updating.